The print dialog's printer list is filled once and goes stale. If a printer is added or removed while the app runs, the dialog still offers the old set, and a printer that has disappeared stays selected. Each time the dialog opens it should show the current printers and fall back to the default printer if the chosen one is gone. When no printers exist at all, the user should be told so instead of seeing an empty combo box.

Right now TFormPrint keeps a plain QComboBox in m_printerList and fills it through LoadPrinterList. The chosen printer's name is kept in m_currentPrinter. I expect the fill happens only once, probably at construction, so nothing re-reads the system's printers when the dialog is shown again. I'll check that. Printers added or removed in the meantime are missed, and m_currentPrinter can point at a device that no longer exists. I'm adding refreshPrinterList and calling it when the dialog opens. It re-reads the list and, if the saved printer is missing, switches to the default.

Rather than keep the enumeration and matching logic inside the form, I'm moving the combo into its own PrinterList widget. I forward-declare it here alongside the existing PrinterDevice declaration. I'm also adding an m_noPrinterNote label that shows when the list is empty. Code that reads or connects to m_printerList as a QComboBox, including connectChangeEvents and LoadControls, probably needs updating for the new type. Tests should check three things: a printer that disappears is replaced by the default, a printer that is still present stays selected, and an empty list shows the note.